When a site run is stopped partway through making pictures, the pages it leaves can fail to show pictures that were already made, or can show a full photo squeezed into a thumbnail's place. Every page should show exactly the pictures that exist, whole and in order, however the run ended.

After each kind of cut, the interrupted-run test only checks two things: that no page has a broken link (BrokenPages) and that no temporary files are left. Neither check catches a thumbnail or web copy that exists on disk but is never linked. Neither catches a page that fills a missing thumbnail's slot with the original photo at thumbnail dimensions, because that link still resolves. So I want both checks in the test, for the site's pages folder (with "Top/" added when the options include the bit of value 4) and for its "Sub/" folder. The writer side probably needs a look too, so that it builds its index and pages from the pictures actually written when it stops.

PicturesNotShown from the shared fixture header lists every thumb not named on index.html, skipping dot-files, and every web copy not named on its own page. I compare it against an empty string only for Cut::StopAmongPictures, since that is the cut where pictures are left half-made. For every cut, index.html must not contain " width=96 height=64", which is probably the thumbnail size given to the test photos.